When a download source's own data shows that the file size it reported was false, the size vote still lets that liar decide. It also keeps waiting for the liar when it is the first URL, and the same server can be picked up again from the source list. A revoked source should lose its say for the rest of the run, and the remaining majority should decide the size right away.

Today `Winner` returns the first URL's report only when it is not revoked. But when the first URL's only report is revoked and that source can still answer before the time-out, `Winner` keeps returning null and waits for an answer that should no longer count. `Report` also accepts a fresh report from a revoked URL. A new `TPeerId` record of the same URL arrives as a separate source, because the `known` check compares pointers, so a repeat slips in. The pool re-adds sources from the task list and from backup without checking anything about revocation.

I key revocation by URL rather than by peer object, so every record of that URL is covered. The header gains `IsRevoked(url)`. `Report` skips revoked URLs. `Winner` stops waiting once the first URL is revoked. `ProcessSources` and `AddSourceAddress` skip revoked sources. Tests should pin down several cases. When a revoked winner is outvoted, the size passes to the remaining majority. A repeat report from a new record of the same URL is ignored. A lone liar leaves no size. The pool does not take the liar back.